The definitions model keeps every text in a 16-byte value, and every property record carries thirteen of them, so the records are large. Any text too long to fit in place also costs a heap allocation of its own, so loading a big definitions file makes one allocation for almost every attribute value. Texts should take half the space, and loading should make no allocation per text, while reading stays exactly the same: UTF-8, none distinct from empty, and the exact UTF-16 text kept where UTF-8 cannot carry it back. Copies must remain usable after the loaded definitions are released.

Today CompactText is 16 bytes. Byte 15 is a tag: values 0 to 15 mark an inline text of 15 minus that many bytes, so a 15-byte text ends on the tag as its NUL. The other tag values mark none, kHeap or kHeapExact. A heap text keeps its pointer in bytes 0–7 and its length in bytes 8–11, and every text longer than 15 bytes is one malloc'ed block. Most attribute values in the definitions are longer than that, so the loader pays for one allocation per value, and a property record with thirteen texts spends 208 bytes on them.

My plan is to cut the value to one 8-byte word and move the length out of the value and into the record. All-zero means none, so the default constructor is just zero-initialisation, and isNone() compares the word with 0. For an inline text, byte 0 holds 2 × length + 1, which is always odd, and up to 6 bytes of text follow with their NUL. Anything else is a pointer to a record. The record is aligned to 4, so bit 0 is clear and can't be mistaken for an inline text, and bit 1 is free to mark ownership. The record starts with a 4-byte header: 2 × the UTF-8 length, plus 1 when the exact UTF-16 text follows. After the header come the UTF-8 bytes and a NUL. When the exact text is present, it starts at the next multiple of 4 with its unit count, the units and a NUL. Telling the forms apart by byte 0 only works if byte 0 is the low byte of the pointer, so I'll assert little-endian. narrow() and narrowText() become cheap enough to inline in the header.

The allocation count is the real cost, and a shorter inline limit alone would make it worse. So records can also be carved out of an arena. fromWide takes an optional arena, passes it through assign, fromAscii and a new fromOther, and makeRecord either carves the room from the arena or mallocs it. Only owned records are freed in release(), which is why bit 1 exists. An alternative is a shared refcounted block, but that still costs one allocation per text, and the catalog is the obvious owner anyway.

The edge cases need care. A copy must never point into an arena, because the arena can be cleared while the copy lives on, so the copy constructor always makes an owned record. A move can keep a non-owned pointer, since the arena outlives the catalog's texts. Lengths 6 and 7 sit on either side of the inline limit. A non-ASCII text of exactly 6 UTF-8 bytes also needs checking. hasExactWide() must only read the header when the value is a record.

Other code has to change with it. The catalog gets its own arena member, declared before slots_ so that it is destroyed after the definitions. clear() resets the slots from the back and then clears the arena. adopt() takes over the other catalog's arena before moving its slots. In the loader, ParsedAttributes takes the arena, and panel item names and characters are made with the catalog's arena through the walk. Any other place that builds CompactText from a long-lived source probably deserves a look too.

The test cases move to the new boundary: a 6-byte case as the most kept in place, a 7-byte case, and the non-ASCII 6-byte case. I'll also add a section for every case: a text made in an arena reads the same, a move of it reads the same, and a copy taken before arena.clear() still reads correctly afterwards.